HEIF decoding accepts any decoded picture with a positive size, even one whose size differs from what the file's boxes declare. A picture that is larger than its header claims escapes the pixel budget, and callers get a size other than the one the header promised. Reject such pictures.

Today HEIFImageDecoder::decode reads the interleaved plane. It fails only when there are no pixels, when either decoded dimension is zero or negative, or when the bit depth is not 8. The pixel budget and the reported size both come from the width and height the boxes declare, which the function already holds as width and height. The coded picture may still be a different size from those. A larger one then allocates past the checked budget, and callers that trusted the header's size see something else. The narrowest fix is to require the decoded width and height to equal the declared ones exactly. That also rules out zero or negative sizes, so the old positivity test folds into it.

Scaling or cropping the result back to the declared size would hide a malformed file and still pay for the oversized decode. Rejecting with nullopt is simpler. A test should feed a HEIF whose ispe box disagrees with its coded picture and expect decode to fail. It should also check that a well-formed file still decodes at its stated size. I should look at whether the declared size is taken before or after transforms such as rotation, in case a rotated image now mismatches.